Asking a meter parameter for its text with a value far outside 0..1, such as 1e130 or 1e200, or with infinity, makes the controller write past the 128-unit string field. Meter text should always fit its field. Out-of-range values should read as the parameter would store them, so -7.33 shows as 0.0000. NaN should also show as 0.0000.

PlainParameter overrides only fromString. Its toString is the inherited Parameter::toString, which prints the raw normalized value with no bound on the number's size. As the note I plan to leave in the code puts it, the SDK formats into the 128 units as bytes and then writes its terminator at the full printed length. So a huge value like 1e200 puts a zero well past the end of the caller's String128. Checking the buffer length myself would mean reimplementing the SDK's formatting. A meter's value is only meaningful in 0..1, so I'll override toString in PlainParameter and clamp before delegating. NaN is mapped to 0.0 first, because std::clamp on NaN gives no meaningful result. Infinities clamp to 1.0 or 0.0.

The override needs a declaration in the header with SMTG_OVERRIDE, and <algorithm> for std::clamp. The test should fill a 160-unit block with a marker and check that units 128 and up stay untouched. It should check the texts for 1e130, -1e130, -7.33, infinity and NaN on the Vu and gate-level meters. It should also confirm that kBypass still reads "On" at 1e200.